The widget code is cluttered with explicit discards of status results. Calls such as InvalidateChildRect, the base OnTick hook and renderer FillRect are cast to void, and many carry trailing notes like "1 when hidden". These casts and notes make routine repaint and tick paths harder to read, and the notes restate what the callee returns rather than why the caller ignores it. The wanted outcome is plain calls with the same behaviour. Any comment that still explains the caller's intent should stay.

In the text box, RefreshSelectionDisplay, OnTick and DrawContent each call something whose status they do not use. Each call is wrapped in a void cast, and several have a comment describing the callee's non-zero return, such as "1 when hidden" on InvalidateChildRect. The same pattern runs through the list box item, the pop-up menu and the rest of the text box. The casts only signalled that the result was dropped on purpose. The comments describe other functions' return codes and will drift if those change.

Removing the casts is safe only if these returns are not marked must-use. If they were, the plain calls would now warn, so the build should confirm that. The cleaner alternative of giving each callee a void return is wider than this tidy-up, so I leave the signatures alone.

I keep comments that explain the caller's own reasoning. That includes "a backend keeps its failures" on FillRect and the note that a blink repaints only the caret. The DrawContent calls still pass the same rectangles, highlight colour and opaque flag. OnTick still calls the base hook before checking focus and the blink deadline.

In the related text box file, Notify becomes Announce. That is a different function name, not just a dropped cast, so I need to check that Announce exists on the control and sends the same notification.

Behaviour should not change, so no new test is needed. Existing tests for caret blinking, selection painting and text-change notifications should still pass, especially the checks that the caret rectangle is invalidated after a blink and that a text change is reported to listeners.